In autocommit mode, a statement that returns a result set is never committed by the driver. Only statements without a result are. Read transactions therefore stay open indefinitely. They should end once no cursor on the connection still needs the transaction, and committing must never close another statement's open cursor.

Today the driver's autocommit only commits when rda_cliNumResultCols reports no columns. With a result set it returns 0 and nothing ever ends the reads. Committing right after execute is not an option, because a commit can close the connection's cursors. When option 1001 is set, it closes all of them. So the client layer in this transaction file needs to say whether a cursor still holds the transaction. A statement's cursor holds it if RDA_CLI_STMT_CURSOR_OPEN is set in its state, and one of three things is true: option 1001 is on, optLevel is 0 (the server at that level does not close the cursor itself at end of data), or endOfData is still 0. The connection is held if any statement in its stmts list holds it. I skip a null connection and an uninitialised list whose head.next is null.

The driver side can then commit reads when nothing holds the transaction. It should skip the commit on a lost connection. After free or fetch, it should commit only if the statement held the transaction before the call and no longer does. Tests should pin down several cases. With two open cursors, no commit happens until both end. A level-0 server keeps the transaction held past end of data. Option 1001 keeps it held while the cursor is open. A failed commit puts its diagnostics on the statement.